Several test suites launch the configuration program as a child process: the headless, fleet, scan and serial-link tests. Each suite builds that process its own way. Each copies the environment setup that forces the offscreen platform and turns off the Modbus log, and each keeps its own result record with slightly different fields and timeouts. The copies have already drifted apart. One suite exposes output as lines, another as raw text with a local line-splitting helper. I want a single shared way for tests to start the program and collect its exit status, output and timing, so that fixes land in one place.

At present the headless tests define prepareProgram, a ProgramRun struct with status, out, err and ms, and runProgram. runProgram starts Q4CONFIG_PATH under the offscreen platform with Q4_MODBUS_LOG set to 0, waits up to 180000 ms, and records the exit code only on a normal exit. Otherwise status stays -1. The fleet tests carry a near-identical copy plus an outLines helper. The scan tests define a different ProgramRun that stores lines directly and waits 120000 ms. Several tests also build a raw QProcess by hand and repeat the four environment lines inline, because they need channel merging, a --timeout flag or control over the process mid-run.

I'll move all of this into a shared support header that every suite includes. It provides prepareProgram for the hand-built QProcess cases, a ProgramRun that keeps the raw out text and has a lines() method that splits on newlines and skips empty parts, and a runProgram with an optional timeout. A method on the record is better than the scan suite's stored list, because callers like lastLine in the headless tests still want the raw text, and lines() covers both needs without keeping two copies. Scan's wrapper stays as a thin overload that prepends --data-dir and passes 120000, so its timeout stays as it is. Its lines fields become lines() calls.

The default timeout should probably stay at 180000 so the headless and fleet suites behave as before. A test should pin down that a timed-out run still reports status -1, and that lines() returns exactly what outLines returned before.